When a staged launcher is started for a self-update check, it builds the full launcher application before answering. Starting the network machinery this way can crash a process that exits moments later, and that makes the check fail. The check should confirm only that Qt and its platform start, then answer and exit cleanly.

Today `answerIfAsked` runs in main only after `TLauncherApplication` exists. It returns nullopt when the check variable is unset, and otherwise writes the version and returns the exit code. Building the launcher application probably brings up a network access manager. The bearer thread that the first such manager starts can crash a process that ends right after it, so a check can fail even though the staged build is fine. I want to decide earlier, before anything is constructed. The clean way is to split the one function into two. `isAsked` only reads the environment. `answer` assumes a check is underway and does the writing. In main I then create a plain QApplication for the check path, so Qt and its platform are still tested.

The optional return goes away, and with it the `<optional>` include in main and in the header. This file still uses optional elsewhere, so I include it here directly. The header comment should now describe the check as starting Qt and its platform, not as building the application object. The tests change to match: when the variable is unset, `isAsked` is false; when it is set, it is true. `answer` returns 0 and writes "0.0.7". A path it cannot write, or a planted symlink, still makes it return 1 and leaves what stands there untouched.